In the calculator windows, a result that is too wide for its field is drawn smaller and smaller, down to 5 pt. At that size the digits barely read, and a number that can hardly be read is nearly as bad as one that is cut off. Results should never be drawn below a size that stays crisp and legible. A result that still does not fit should get more room, and the field must keep its place. Also, pressing Return in a result box does nothing, though Return calculates in every other field. It should calculate there too.

Today FitWhole takes the parent widget's font and shrinks it in 0.25 pt steps until the text fits the field's text room, minus one spare pixel. It stops at a floor of 5 pt. The field's geometry is never touched, so the result keeps the table's size whatever it holds. The longest possible results therefore end up in a 5 pt font. Even worse, a result that does not fit at 5 pt is simply cut, which is exactly what the function exists to prevent.

I want 7 pt as the floor. That is three quarters of the window's 9 pt and roughly 6.5 px digits at scale 1, the smallest size where the face stays crisp and black. If the text still overflows at 7 pt, I widen the field to the right by the remaining overflow, rounded up, so it grows over the unit label beside it. I raise it so it draws on top of that label. Position and height stay the same.

The growth has to be capped at the parent frame's width minus the field's x, less 2, so a field never spills out of its group box. Text typed into a result QLineEdit beyond that simply scrolls, as typing normally does. Growing in place like this seems better than reflowing the layout, because the form's table layout stays fixed.

The subtle part is undoing the widening. Once a field has grown, the next short result must go back to the table's width and the window's font. So FitWhole first resizes the field to the table width, then measures. For that it needs the original width as a parameter, since the widget's current width may already be the widened one. In calculate() I can take the width from the form's control geometry through forms::ControlNamed and ToPixels, which needs the form builder header. For the textChanged hook on result boxes, I capture box->width() at construction time, while the field still has the table size. The overflow measurement uses a small lambda, so the same expression both drives the shrink loop and sizes the widening.

Alongside this I connect each result QLineEdit's returnPressed to calculate, so Return behaves the same in every box. Tests should check several things. Across scale factors, every result is at least 7 pt and black. Each keeps its top-left and height, with a width no smaller than the table's. Showing the longest result and then an ordinary one restores the window font and the exact table geometry. Finally, a parametrized test should press Return in each input box and in the result box and check that the result appears.